MenuItem and BookmarkNode each keep their own copy of two pieces of tree code. One is the destructor that frees a deep subtree without recursing. The other is the lookup of a node's position among its parent's children. The copies are nearly line for line the same. They should live in one place so that a fix to one cannot miss the other, and behaviour must stay exactly as it is.

Today MenuItem's destructor moves items_ into a pending vector. It then pops nodes off one at a time, moves each node's children into pending, and clears the node's list before the node dies. No destructor ever finds children of its own, so deep menus cannot exhaust the stack. MenuIndex scans parent_->items_ for this and returns -1 when there is no parent or no match. BookmarkNode repeats both, using children_. I'll move them into the tree-walk header as two templates. FreeSubtrees takes the node's own list plus a pointer-to-member naming that list in every node. IndexAmong does the linear search. A pointer-to-member is better than a virtual accessor or a traversal callback: it stays static, costs nothing, and lets the one template reach each child's list without knowing the member's name.

The header needs <memory>, and this file needs to include it. Parent handling stays at the call site, so the null-parent case still returns -1. Tests should pin down a few things. Destroying a very deep chain must not overflow the stack. MenuIndex must return the right index for first and last items. It must return -1 for a root item.